When a value read by position can't be paired with a table's reordered rows, the error messages suggest code that breaks for common shapes. An n×1 array, a one-column frame or a list of one-item lists gets a pd.DataFrame fix where a series is meant. The "outside labels" case always suggests a series, even for multi-column values like class probabilities. The routine's data-order error just says "a Series". Every message should suggest the labelling expression that matches how the value is actually held.

Right now unpaired_rows decides between pd.Series and pd.DataFrame by asking whether np.ndim of the value is 2. That wrongly sends n×1 arrays, one-column frames and lists of one-item lists to the frame form. Also, pd.Series(np.asarray(x)) on an n×1 array fails outright. outside_labels always writes pd.Series(np.asarray(...)) and never looks at the value. require_data_order gives no expression at all. Its advice to "assign it again in data's order" is also wrong beside a target Series that kept its labels, because only reassigning every row field at once works.

I'll put the choice in one place: a labelling_fix(name, value) declared in this header. It checks np.shape: if the value is two-dimensional with more than one column, it returns the frame form with np.asarray; otherwise it returns pd.Series(np.ravel(name), index=X.index). np.ravel flattens the n×1 forms. Going through the values first still avoids reindexing a series by its own labels. If no value is given, it falls back to the series form.

outside_labels gets an optional outside_value, and require_data_order gains a value parameter passed from read. Callers of outside_labels that have the value should probably pass it; that still needs a look. Tests should cover an n×1 array, a one-column frame, a list of lists, a flat array and an n×2 array, checking which fix each message names.